The embedded HTML viewer gives pages too much say, and it gets some ordinary browsing wrong. A page can open any number of new windows, even when nobody clicked anything. A link the engine cannot show, such as mailto:, replaces the page with an error instead of going to the default browser. A middle-click on a link does not open a new window. A page can raise one modal print dialog after another and keep its window from ever closing. Edit keys are taken from the page before it sees them.

The viewer should behave like a normal browser here while keeping the user in control of their windows.

Today the view gets handlers for "create", "load-changed", "key-press-event" and "web-process-terminated". OnCreate hands every new-window request straight to DeliverNewWindow and wraps the result in a carrier, with no check on whether the user did anything. There is no "decide-policy" handler, so the engine navigates to whatever the page asks for. For schemes it cannot show, the user sees an error page. A middle-click link just navigates in place. There is no "print" handler, so the engine's default print dialog runs. OnKeyPress is connected normally. Because "key-press-event" runs its class handler last, this handler sees each key before the web view does and turns Edit keys into viewer commands before the page gets them.

My rule is that one user action hands at most one address out of the viewer, counting a new window and an external address alike. A button or key press on the view sets userAction_. TakeUserAction consumes it with std::exchange. When no action is pending, it prints a single message per action, tracked by refusalReported_, so a page looping on window.open cannot flood stderr. I track presses on the view instead of trusting the engine's own user-gesture flag. The engine lets one click open many windows, so its flag cannot enforce "one per action". OnCreate checks first, and only then calls DeliverNewWindow.

For navigation I add OnDecidePolicy, which looks only at navigation-action decisions. A link clicked with GDK_BUTTON_MIDDLE becomes a new-window request through DeliverNewWindowRequest. Any address whose scheme is not one the engine shows goes to ShowURL, which probably means the default browser's allow-list. Both cases ignore the decision and leave the page where it is. EngineShows is a short allow-list of schemes: http, https, file, data, about, blob, resource and webkit-pdfjs-viewer, the last so the built-in PDF viewer keeps working. A string with no scheme returns true, which leaves the engine to refuse it itself. I copy the URI into a String before ignoring the decision, because the decision owns the request. The delivery runs under Guarded, since opening a window may close this peer.

For printing, OnPrint returns TRUE, which suppresses the dialog. The page's URI is logged once, and printReported_ is reset on WEBKIT_LOAD_COMMITTED so each new page is reported once. Adding an option to allow printing would reopen the modal-loop problem, so I leave it out.

For keys, I move the Edit handling to a handler connected after the view's own, which needs a new ConnectAfter in SignalConnections. A key then reaches the page first, and only keys that both the page and the engine leave unhandled become Edit commands. There is a catch: an unhandled key is passed on by the engine to the window, so OnUserInput may see the same press twice. I guard against this by remembering the last key's time and hardware keycode in lastKey_ and ignoring a repeat. Otherwise a single keystroke could grant two actions. Button presses need no such guard. Other event types passed to OnUserInput do nothing.

Tests should check the following. One click allows exactly one window, and a second window.open in the same handler is refused with a single message. A window.open with no input is refused. A mailto: link calls ShowURL and the page URI stays the same. A middle-clicked http link produces DeliverNewWindowRequest and not a navigation. window.print produces no dialog and one log line per page. A key the page handles is not turned into an Edit command, while an unhandled Ctrl+C still is. A key that is forwarded back does not count as a second action.